The test fixtures only produce a disc that can be extracted and converted, not one the new play mode can actually run. To test play from end to end, tests need a synthetic disc that works as a real game, plus a sound ROM that fits it.

Today the test helper header offers complete_game_disc, which builds a GameDisc in a work directory with a configurable audio length and track count, and build_chd, which packs it into an ISO, a CUE/BIN and a CHD. That is enough for extraction tests. The new "--play" role in program_main needs much more: a title screen, song selection, stages, a dancer and sounds. I'd rather build on the complete disc than write a separate generator, so the two fixtures cannot drift apart. I'll add playable_game_disc, which grows the complete disc into a game, and give it predictable chart names (alpha_1, alpha_2, alpha_db, beta_1, and so on).

Tests must check what appears on screen without reading pixel art. So playable_screen_pictures lists each screen picture's name with the level of its flat colour, and an assertion can sample one colour per picture. The list returns a const reference, probably to a static table. Play also needs sound data that matches the disc's sound table, so I'll add playable_sound_rom. Tests should pin down that play reaches each listed screen with the expected colour level and that every named chart loads.